The command-line tool and the desktop app each assemble the same operating-system pieces on their own: HID, video and property-set access plus the system-wide and camera-writer locks. The tool does it twice over, in separate Windows and Linux branches. Every change to how a real camera is reached, or how locks are chosen, has to be made in several places that can quietly drift apart, and one already treats simulated-camera writer locks differently per platform. The platform wiring should be defined once and shared, with today's locking behaviour kept for real and simulated cameras.

Today the CLI's Context::Impl exists in two copies behind _WIN32. One holds WinHidBackend, WinKsVideoBackend, WinKsPropertySetBackend, WinMutexLockBackend and WinCameraLockBackend. The other holds the Linux HID, UVC and property backends with FlockLockBackend and SharedFlockLockBackend. setup() builds the three device backends under another #ifdef and copies their pointers, with &impl_->writers, into Platform. It sets p.locks to &impl_->locks only when not simulating. When a simulated camera has a lock prefix, it wraps a base backend in PrefixedLockBackend: the camera writer locks on Windows, but the plain flock locks on Linux. take_state_lock() creates its named lock from impl_->locks. The desktop app's AppPlatform keeps its own FlockLockBackend, SharedFlockLockBackend and unique_ptrs to the Linux device backends, so the same choices are written yet again there.

The cause is that no type owns "the real system's backends", so each program rebuilds the set and the per-platform lock choices. I want one object, in its own platform header, that owns the device and lock backends for the current OS. It should expose the system-wide lock backend, expose the base for prefixed simulated-writer locks, and fill a Platform for a real camera. Impl then holds a single member, both #ifdef copies collapse into one struct, and the platform-specific includes leave this file. Only signal.h and unistd.h stay guarded, because the stop-signal handling still needs them.

I could instead keep the #ifdefs and factor out only the device construction. But the lock choices are where the two programs can drift, and the simulated-writer base differs per platform. Putting that decision behind a named accessor keeps the rule in one place. On Linux it must come out as the flock locks. That matches what the CLI used there and what AppPlatform::SimulationWriterLocks returned before, so the app's behaviour holds. On Windows it must stay the camera writer locks.

One subtlety: setup() no longer assigns p.locks itself. In the simulated path, leaving p.locks unset must mean the same as the nullptr it set before, so a process-local lock still serves and parallel simulated runs do not block one another. I'll reword the comment there to say so. In the real path, the install step has to set locks as well as hid, video, props and writers, or real cameras would quietly lose the system-wide lock. I need to check that Platform defaults locks to null and that install sets all five fields.

take_state_lock() switches to the shared object's system-wide lock backend. The --sim-state lock therefore still spans processes. AppPlatform moves to the same object: locks(), SimulationLocks() and SimulationWriterLocks() delegate to it, InstallDevices probably reduces to the install call, and the forward declarations of the Linux backends go. The build files need the new source added wherever both programs link the platform library. Lifetime matters too: the devices were created lazily inside setup(), so owning them up front must not touch hardware at construction. The shared type should build them lazily or in its install step.

Tests should pin the wiring. For a real camera, after setup the Platform has non-null hid, video, props, writers and locks. For a simulated camera, locks stays null. With a --sim-state path, writers is a prefixed backend over the simulated-writer base, and a second process cannot take the state lock while the first holds it. On the app side, SimulationLocks and SimulationWriterLocks should still hand back working lock backends.